The outline pane is not usable with a screen reader. It draws its own flattened list of the shown rows, so assistive technology is not told which row has focus, which rows are selected, when a caption is renamed, or when rows appear and disappear as an item is expanded or collapsed. Row positions that it does get probably follow the model rather than what is on screen. Blind and low-vision users should be able to walk the outline, hear the current item, and notice expansion and renames as they happen, like in a standard tree view.

OutlineView derives straight from QAbstractItemView and keeps its own m_rows, the flattened list of the nodes that are shown. showRows inserts nodes into it, hideRows erases a range, and reset rebuilds it. Each then calls updateGeometries and repaints the viewport. Nothing tells the accessibility layer about any of this. Qt's built-in table, tree and list interfaces are probably only created for the stock view classes, so this view likely gets a generic widget interface with no rows. Where the base class does send item events, it uses model row numbers. Those do not match what a user sees once items are nested or collapsed.

The fix needs a view-side interface that speaks in shown rows. I will put it in its own file behind an OutlineAccessibility namespace, with an install() call that registers a factory from the constructor. The interface needs three things from the view: how many rows are shown, which index sits at a shown row, and which shown row an index occupies. I am making these public as shownRowCount, shownIndex and shownRow. shownIndex returns an invalid index outside the range 0 to size-1. shownRow reuses rowOf(nodeOf(index)), so an item inside a collapsed parent gives -1. The accessibility code has to treat that -1 as "not shown" and send no event for it.

Next come the notifications, each placed after the view's own state is up to date. showRows reports the start row and the count of rows inserted. hideRows reports from and to - from, after the erase. reset reports a full model reset. nodeExpandedChanged reports the row once updateRow has run, so the expanded state a screen reader reads is already the new one. For focus and selection I am overriding currentChanged and selectionChanged. Each calls the base first, so Qt's own behaviour stays the same, then maps the indexes to shown rows. Putting these in one group with dataChanged in the protected section keeps the three overrides together.

I will keep dataChanged doing what it does today: call the base, and when roles is empty or contains Qt::DisplayRole, call updateHorizontalRange. Inside that same branch it will also announce a name change. I only pass topLeft. A caption edit probably changes one item, but I should check whether the model ever signals a wider range on display changes. If it does, names below the first would be missed.

Edge cases. Rows shown or hidden while the accessible interface does not exist yet should cost nothing, so the helpers should do nothing when accessibility is inactive. Selections can include items under collapsed parents. Current can be set to an index that is not shown, and those must be skipped, not reported as row -1. hideRows must report before anyone asks about the removed nodes again, and reading m_rows after the erase is fine for that.

For tests, the main-window suite will gain a check that every visible, reachable control has a non-empty accessible name. The outline view is one of those controls, and the new interface must supply its name. For the view itself, a test should build a small tree and check that the interface's row count equals shownRowCount. It should check that collapsing a parent lowers that count and that shownIndex goes invalid past the end. Moving the current item should yield a focus event at the shown row, not the model row. Renaming a caption should produce a name-changed event.